The search dialogs and the lookup control expose their test-facing API under Portuguese names. Examples are `texto()`, `valorEscolhido()`, `linhaEscolhida()`, `registroEscolhido()`, `pesquisar()`, `campo()`, `codigoInt()` and `descricao()`. The rest of the codebase is moving to English identifiers, so the mix makes tests and callers harder to read. These public accessors and actions should get English names.

Behaviour must not change at all. User-visible text, column names, SQL and Qt object names stay Portuguese. This test file, which drives the search dialogs, needs to call the new names so it keeps compiling and checks the same things.

Right now the tests for `TQXSearch`, `TfrmPesquisaClientesNovo` and the lookup reach into the widgets through Portuguese accessors. `texto()` gives the search line edit and `campo()` the combo of searchable fields. `valorEscolhido()`, `linhaEscolhida()` and `registroEscolhido()` report what was picked, and `pesquisar()` runs the query as an instance method and also as a static entry point taking a session, parent and options. On the lookup, `codigoInt()` and `descricao()` read the code and the description. The project is renaming its C++ API to English, and the other test files are moving the same way. There `descricao` becomes `description`, `codigoInt` becomes `intCode`, `acao` becomes `actionNamed`, `registro` becomes `record`, `carregar` becomes `load`, and the grid signal `linhaEscolhida` becomes `chosenRow`.

In this file I map the calls as follows: `texto()` to `text()`, `valorEscolhido()` to `chosenValue()`, `linhaEscolhida()` to `chosenRow()`, `registroEscolhido()` to `chosenRecord()`, and both forms of `pesquisar` to `search`. For `campo()` I can't simply use `field()`. In the patient register a `campo(name)` accessor becomes `fieldWidget`, so a bare `field` would be ambiguous. What this one returns is the combo box of search fields, so `searchFieldBox()` says exactly that.

One naming risk needs care. `text()` on a dialog is not a QWidget member, so it doesn't shadow anything, but I should confirm that neither `TQXSearch` nor `TfrmPesquisaClientesNovo` inherits something called `text`. The static `search(session, parent, opcoes)` sits next to an instance `search()` with no parameters. C++ allows that overload, and the F6 handler calls the static form through the class name, so it resolves fine. Still, I should check that no call site becomes ambiguous, for example inside a lambda capturing `this`.

The grid's `chosenRow` is a signal, while `chosenRow()` on the search dialog returns a row record. They are different classes, so there is no clash, but the names now share a word. I accept that because both carry the same meaning.

Everything user-facing stays as it is. The object names looked up with `findChild` (`cmbColuna`, `lblFiltro`, `lblMensagem`), the column key `MEDICO`, the captions and the option struct members (`alvoCliente`, `mensagem`, `status`) keep their Portuguese form. Those belong to forms, data or options that this pass doesn't touch, and renaming them would widen the change without reason. The class names `TfrmPesquisaClientesNovo` and `TQXLockup` also stay. Other callers of these accessors elsewhere in the application, such as the register screens and the status screen, have to move in the same pass or the build breaks. I still need to grep for any remaining uses of the old names.

The tests themselves shouldn't change what they assert. Typing "ana" and pressing Return still leaves one row and the dialog open. Return on the grid accepts and yields the right value and row. With start-open, typing narrows the rows from two to one, and Esc rejects with an invalid value. The patient targets get filled according to the data rows. F6 from a lookup fills the code and the description with no message. If they pass unchanged apart from the names, that is the evidence the rename kept behaviour intact.